The per-sample finish step still does more arithmetic than it needs to. The prediction already skips the terms that the circuit's topology makes zero, but the states' update still runs the full seven-by-seven product with the step matrix every sample. The operating readings also compute all six device voltages when only some of them feed the outputs. I want this per-sample work trimmed the same way. The results must stay bit-identical to the full products for every grade's model, including when the input is not a number, since the model's tests compare bits.

Today `finish` gathers the seven inputs to the update (the input, the supply and the currents) into `u`, then for each of the seven states accumulates `e.step (i, 7 + j) * u[j]` over all seven columns, adds `lanes.p[i]` and spreads the result back to the channels. Held channels have their states copied aside first and restored afterwards. The prediction step already has a patterned form chosen by `amp.predictionPatternHolds`, with `inPattern (stepPattern, ...)` telling which entries the topology can make nonzero. The update ignores that and pays for every multiply-add.

The natural fix is to mirror `predict`: put the update in a template over `Patterned`, pick it at runtime from `predictionPatternHolds`, and in the patterned case add only the entries inside `stepPattern`. The held-channel save and restore stay where they are, around the call, so neither variant has to know about them.

The catch is bit identity. The input column of `Bd` lies outside the pattern, yet in the full product a NaN input reaches every state through it, because zero times NaN is NaN. Dropping that column would let a poisoned input leave states finite, and the existing test feeds a poisoned input. So the patterned sums start from `Lane {} + e.broadcast (0.0) * u[0]`. For a NaN input that is NaN everywhere, as the full product gives. For any finite input it is +0, even for a negative input, since +0 plus −0 is +0. The full sum also starts at +0 and adds only ±0 for the zero entries, so it matches the patterned sum term for term. The patterned loop then starts at column 1. I also want the inner loop unrolled so the pattern test folds away at compile time, hence the unroll pragmas. This leans on `stepPattern` being constant enough for the compiler. If it is not, the test per term still runs but the result is unchanged.

The operating readings are the other waste. `deviceVoltages` fills all six entries of `v = vz + M g`, but the readings use only rows 0, 1, 4 and 5; Q2's two rows go unused. I will compute just those four as `vz[k] + rowTimes (amp.M, k, g)`. For the bits to hold, `rowTimes` has to sum in the same order as `deviceVoltages` does for each row, and that still needs a look. I also need to check that `rowTimes` exists with that signature or add it alongside.

The `e` and `Lane` locals in `finish` may become unused after the loop moves out. `e` is probably still needed for the other work there, but I should check to avoid warnings. The comment above the update in `finish` shrinks to the part about held channels, and the explanation of the starting term goes on the new function.

For tests, the existing one comparing the patterned prediction against full products, bit for bit and on a poisoned input, should now cover the states' update too. I will widen its comment to say so. It should check that every grade's model fits the pattern, that the states after `finish` match those from the full update exactly, including all-NaN states from a NaN input, and that the operating values are unchanged.